When a stored fixed-point integer is turned into a single-precision value by dividing by its scale factor, the result is sometimes one float away from the correct answer. The correct answer is the float nearest the exact quotient. For decimal scales, that is the same float that parsing the printed decimal text gives. The error comes from rounding twice, and it shows up for quotients that sit very close to the midpoint between two floats. Output should be the nearest float every time, with ties going to even, for any factor and any sign of the value.

The conversion from a scaled integer to float probably divides in double and then narrows the result to float. That works for almost every input, which is likely why nobody has noticed. The trouble is that the quotient is rounded twice, first to double and then to float. If the exact quotient lies just to one side of the midpoint between two adjacent floats, the first rounding can land it exactly on that midpoint. The second rounding then breaks the tie toward even, which can be the wrong side. Nothing crashes; the value is simply off by one unit in the last place, and only for rare inputs.

To fix this I am adding a small routine in binary/exact_quotient.hpp. record_scan::exact_quotient takes the integer k, the factor as a double, and a narrowed form of the factor, and returns the correctly rounded float. record_scan::factor_as_float computes that narrowed factor once per column. My guess is that the narrow factor allows a cheap path when the factor is exactly representable in single precision, with an exact fallback otherwise. Passing 0.0f should force the exact path. I am not using the alternatives the surrounding code suggests. Formatting the value as text and running strtof gives the right answer but is far too slow per value. Long double is not guaranteed to be wider than double on every target.

Several edge cases need care. k may be zero or negative. The factor may be small (3, 7), a power of ten, or larger than single precision can hold exactly, such as 123456789 or 2^40 + 1. The factor may also be large enough, 10^16 to 10^18, that a double divide really does hit the midpoint problem. Ties must resolve to even, and results must match bit for bit, so I compare with bit_cast rather than with ==.

Once the routine exists, every place that converts scaled integers must call it and compute the narrow factor once per column instead of once per value. I still need to look through the readers to find all of those call sites.

The test needs references that do not depend on the code under test. For power-of-ten factors I print k as decimal text and take strtof's answer, since that is what a user reading the decimal value would expect. I check every k from -400000 to 400000, plus random values up to 2^40 in magnitude. For other factors I write nearest_float_to_quotient using __int128. It takes the float from the double quotient and its two nextafter neighbours, scales each to an integer multiple of a common power of two, and picks the one whose distance from k is smallest, preferring the even one on a tie. The factors and the ±2^40 range of k are chosen so these shifted products fit in 128 bits. Zero returns directly.

The midpoint cases are the point of the whole change, so I build them deliberately. For factors 10^16 to 10^18 I take an odd mantissa over 2^25 times the factor, which gives k values within a few units of a float midpoint. I also count how often the plain double-then-float path disagrees with strtof on these cases. Asserting that count is above zero proves the test really exercises the double-rounding failure rather than passing vacuously. A final check that more than five million values were covered keeps the loops from being quietly shrunk. The new includes, bit and cmath, support bit_cast, frexp, ldexp and nextafter.